The pay frame has no report. Its report button stays disabled, while the number frame can already print a report with its chart. The pay frame should produce one too, with the selected row, the totals, every row, and two pictures of the chart.

Writing a chart into a report should also stop emptying the whole temp folder just to place one image.

Today TNumberChartReport::WritePicture calls ClearTempFolder, copies the frame's bitmap and highlights the copy for picture 2. It then saves it as "Chart.png" in the temp path, writes it with WritePngBlip, and clears the folder again. The pay frame needs the same save-write-discard step for its own chart report. Copying it would duplicate code, and clearing the entire temp folder is broader than needed because it wipes anything else living there. I'll put the step in one shared helper in the RTF report widgets, next to WriteReportPicture. It saves the image, writes the blip and removes only that one PNG, returning the bytes written or -1. Both frames will call it. A failed save simply writes nothing.

The pay frame gets a TPayChartReport and a ReportSource that fills it. Its picture 2 skips the re-highlight when the selected row is a counter reading. A test should check the report values and that pictures 1 and 2 are both pngblips that differ. Other picture numbers and rows other than 0 must write nothing. The frame's chart and current row must stay untouched.